The screenshot tool and the keyboard-layout test each find items in the search panel by hand. They walk the panel's content item with a free item-search helper, and each file brings in that helper with its own using-declaration. I want both to reach panel items through the shared window test driver instead, so that lookups work the same way in every test and stay in one place.

Right now the screenshot scene code gets the search bar by calling findItem on root.searchPanel().contentItem() with the object name "searchBar". It then reads the "helpIcon" or "errorIcon" property from that bar. The keyboard test does the same for "searchField". Both files include QuickItemSearch.hpp and declare using testing::findItem. So each caller has to know that a lookup starts at the panel's contentItem, and I'd rather hide that behind the driver. I'll build a temporary testing::WindowDriver from the panel and call byObjectName with the same names. I won't add a wrapper in each file, because then the local helpers would just drift apart again.

Edge cases: the bar can still come back null, and the code already checks `bar ?` before it reads the property, so that handling stays as it is. I still need to confirm that WindowDriver accepts the searchPanel type and that byObjectName searches the same subtree that contentItem did. If it doesn't, the lookups could fail quietly. The remaining findItem users, and whether the old header can go, still need a look. A test should show that the "help" and "errors" scenes still find the bar and its icon, and that the field lookup still returns the field.